SFTP connections can only log in with a password, or with keyboard-interactive prompts that are all answered with that same password. Many servers take keys only, and many users keep their keys in an agent, in ~/.ssh, or behind host aliases in ~/.ssh/config. Such servers cannot be reached today. The SFTP login should work the way OpenSSH's does: agent first, then a chosen key file, then the configured and default keys, and keyboard-interactive and password last. Passphrases and two-factor prompts should be asked of the user. When a login fails, the error should say why.

Today the public header exposes a host-key trust callback and a host-key type preference per connection number, and both are kept across CloseFTPEx. The backend login struct holds host, port, user and password. Its comment says authentication is by password, or keyboard-interactive answered with the password. Nothing else is tried, so a server that refuses passwords simply fails, and the error classes stop at ReplaceRefused and Other, with nothing specific to a failed key login.

The cause is that the C boundary has no way to name a key file and no channel back to the user during the connect. A passphrase or a server's verification-code prompt needs an answer while OpenFTPEx is still running. I'll follow the pattern the trust callback already uses. SetFTPKeyFileEx stores a path in the per-connection Registration. SetFTPAskCallbackEx stores a wrapped callback the same way. OpenFTPEx moves both into the request next to trust and preferredKeyTypes. I could pass the key file as an extra OpenFTPEx argument, but that would break the existing signature and the function-table tests. Keeping it as a registration also matches how the trust callback outlives CloseFTPEx.

The ask callback gets one struct for two kinds of question. Kind 1 is a passphrase, with the key file and an attempt number of 1, 2 or 3. Kind 2 is a server prompt, with name, instruction, prompt and echo. Fields that do not apply are empty strings rather than null, as in TarnholmTrustQuestion. MakeAskFn converts UTF-8 to UTF-16 and hands over a 1024-char buffer. It forces the last char to NUL in case the caller fills the buffer without terminating it, converts the answer only when the callback returned 1, and then zeroes the buffer so the passphrase does not linger. A return of 0 means declined: the key is skipped or keyboard-interactive ends. A prompt like "Password:" is answered with OpenFTPEx's password when one was given. With no callback registered, encrypted keys are skipped and every prompt gets the password, which keeps today's behaviour for callers that register nothing.

On the backend, SftpLogin gains keyFile, sshConfig and ask, and SftpOpen's comment points to SftpAuth.h for the order of methods. A host alias in ~/.ssh/config resolves to its HostName. Its Port applies only when the given port is 22, and its User only when the user is empty, so explicit settings win. The key file is tried after the agent and before the config's IdentityFile and the default ed25519, ecdsa and rsa keys. ErrorClass and the public enum gain values 15 through 21: key refused, no key, passphrase wrong three times, unreadable key, PuTTY .ppk, agent unreachable, and method unsupported. I'll extend the static_assert to MethodUnsupported so the two enums cannot drift apart.

The engine also needs the new entry in FtpFunctions, SetFTPAskCallbackEx, so it can forward questions to its owner thread. A relative key path has to be made absolute against the working directory before it reaches the backend, because the backend field expects an absolute path.

Tests should pin down the boundary first. A fake backend asks a passphrase and then a server prompt through the registered callback, and the answers should arrive NUL-terminated within the capacity given. The question texts are only valid during the call, so the owner must copy them. A declined question must come back as 0 with no answer text. Separately, each new error class should map to its public number.